The table copy and delete routines still decide what to do by asking which storage type a table has: FITS, row-ordered, column-ordered or text. Each new storage back end, or change to an existing one, then means editing these core paths. Make copy and delete follow what each table's storage says about itself. Examples are whether rows must exist before they are filled, whether the raw bytes may be copied, whether the name carries an extension, and whether the table can delete an extension. Behaviour for the existing types should stay the same.

Today copy_rows calls tbtwer for all rows up front only when the output's type is kFitsTable. copy_table compares in->type with out->type to decide whether to check that cells are kept. It picks the host name as the created name only for FITS. It takes the byte-for-byte fcopyo path only when both tables share the same type and that type is row-ordered or column-ordered, with no row selection. tbtdel refuses anything that is not kFitsTable and then calls tbfdel directly. All of these are type switches in code that is meant to be the core. The selector code is moving the same way, calling o->extend and checking appends_rows instead of switching on tp->type.

I'll ask the table's storage operations instead. For copy and rename I use storage(tp, "tbtcpy"), which presumably raises on a bad type with that routine name. "Same storage" becomes identity of the two StorageOps objects, since each type has exactly one. rows_first replaces the FITS check in copy_rows. extension_names replaces it for the created name. copy_bytes combined with equal ops replaces the row/column-ordered test. In tbtdel I use ops_of, which can return null, and treat a null table or a null delete_extension as "not a FITS table". That keeps the existing message and the discard-and-close path before the error. A property like "is FITS" would be simpler, but it is just the type test under another name. The header describes capabilities, so the core should ask about those.

The edge cases are these. Pointer equality only works if every table of a type shares the same StorageOps instance, which the header comment says is the case. The FITS ops must set rows_first, extension_names and delete_extension. The binary ops must set copy_bytes, but text and FITS must not. I still need to check that the back end tables fill these in. I also need the includes to move to the new core paths plus tbintern.h.

Tests should pin down several behaviours. A FITS-to-FITS copy still pre-extends rows and reports the host name. A row-ordered to row-ordered copy without a row selection is byte-identical. A copy across types still runs check_cells_kept. Deleting a non-FITS table through the bracketed path still raises the same message and leaves the file intact.